The numeric display window is getting a way to save the section between the two cursors as a CSV file. That output has to treat the time column the same way the log reader does: seconds when the column name ends in a seconds unit in parentheses or brackets ("Time (s)", "Time[sec]"), milliseconds otherwise. Today only the reader knows this rule. The goal is for any other code to ask the same question and always get the same answer, so the saved section never disagrees with how the log was loaded.

NamesSeconds sits in the reader's anonymous namespace. It strips trailing blanks from the column name and requires the name to end in ')' or ']'. It then finds the last bracket character before that and requires it to be the matching opener. The text between the two brackets is trimmed, lowercased, and compared against "s", "sec", "secs", "second" and "seconds". Because of its internal linkage, nothing outside this file can use it. The new section export probably needs to know the time column's unit to write times correctly.

I could copy the rule into the export code. Two copies would drift, though: someone adds "ms" handling or another spelling in one place, and exported sections stop matching loaded logs. So I'm moving the function, with its body unchanged, out of the anonymous namespace to just after it, next to ReadLogFromBuffer. I'm declaring it in the reader's header, beside the clock-time parser, with a comment stating the rule and the milliseconds fallback. It depends only on IsBlank, TrimBlanks and LowerAscii. Those stay in the anonymous namespace earlier in the same file, so they remain visible to it. Only the time-column caller in this file needs to keep compiling. Where exactly the export calls it still needs a look when I wire it up.

Now that the function is public, tests can call it directly. They should cover both bracket styles, blanks inside and after the brackets, and mixed case ("TIME ( Sec )"). They should also cover a mismatched pair like "Time (s]" and an inner opener such as "Time (a[s)", which both give false. Finally, a name without a trailing bracket, or an empty name, gives false.